A single NaN or infinity from a faulty audio input permanently silences the note tracker. Even after the bad samples pass and a normal note is played, no note-on is reported. The tracker should recover and track the next played note as usual.

Today NoteTracker::process takes each sample straight from the input buffer and feeds it into its filters. A NaN or an infinity then sits in the filter state. Every later computation inherits it, so after one bad burst the tracker never detects a note again. The existing extreme-input tests, including the "Infinities" case, probably only check that nothing crashes or that nothing spurious is emitted. They do not check that the tracker recovers. I want to sanitise at the point of entry: if a sample fails std::isfinite, treat it as 0.0f, which is silence. Resetting the filters after the fact would mean detecting the corruption downstream and touching every stage. Replacing the sample up front keeps the state clean and costs one check per sample. The onset and note-off counters still advance as normal.

The test runs a sawtooth at lag 200, then three bad samples, then a long silence, then the same sawtooth again. It does this for quiet NaN, +inf and -inf. It should pin down that there are exactly two note-ons and that both are note 57.